The hex decoding and printable-escaping helpers in the simulator's protocol code are longer than they need to be: a three-branch character classifier, and a five-case switch whose default branch holds a nested escape. Alongside similar tidying elsewhere in the simulator, I want both helpers written more compactly without changing what they accept, reject or produce. Callers and logs depend on the exact output, so upper- and lowercase hex must still decode, bad input must still be refused, and the escaped text must be unchanged byte for byte.

FromHex currently maps each character through a lambda with three range checks ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 otherwise. It refuses odd-length input or any invalid nibble, and otherwise writes the decoded bytes to out. Printable wraps its input in double quotes. It escapes newline, carriage return, tab, the double quote and the backslash by name, writes any other byte below 0x20 or at 0x7f and above as \x with two lowercase hex digits, and copies everything else as it is.

For the nibble I plan to look the character up in the string "0123456789abcdef" with std::strchr and take the offset as the value. That needs <cstring>. Uppercase 'A'–'F' get folded to lowercase before the lookup. The trap is that strchr finds the terminating NUL, so a '\0' in the input would come back as offset 16. I guard c != '\0' explicitly so an embedded NUL is still rejected. Bytes with the high bit set are not in the table and come back as -1, as before. Dropping the reserve call only affects allocation, not results.

For Printable I pick the named escape with a conditional chain, falling back to nullptr. When there is no name and the byte is a control or high byte, I format into a local buffer and point at that. The buffer is declared inside the loop body and used before the iteration ends, so the pointer never outlives it. The conditions are the same as before, including b < 0x20 || b >= 0x7f, so the output should match exactly.

Tests should cover: decoding mixed-case hex; rejecting odd length, non-hex letters such as 'g', and a string containing an embedded NUL; and round-tripping ToHex output. For Printable, they should check each named escape, \x00, \x1f, \x7f and \xff, ordinary printable text, and the surrounding quotes on empty input.